After the program reloads itself for a new start-up cycle, the condition weights from the previous cycle stay in memory. If the weights file is missing at that point, the old values carry over. Each start should instead begin from weights 0, exactly as a first start with no file does.

Today `load_condition_weights` reads the weights file into `weights_state`. When the read fails, it shows the "Unable to load NN INI file" message and probably leaves whatever is already in memory. Across an in-process reload that memory still holds the previous cycle's weights. So a missing file after a refresh continues from the old numbers instead of from zero. `reset_condition_weights` already clears `weights`, `scores` and `current_condition`, but nothing calls it when a new cycle begins.

I can't reset on every load, because within one cycle the in-memory weights must survive a failed save ("kept in memory" is already tested). So I'll have `WeightsState` record the cycle its weights belong to, set by `reset_condition_weights`, and reset only when that cycle differs from `state.cycle`. `winner` is outside the reset and stays kept over reloads. The test should start with a file of 50s, then delete the file, refresh and reload. It must check that the weights line is the one a fresh start gives, not a sum carried over.